The startup trace of "point=ms" lines is parsed in two places: once in the startup-cost acceptance test and once in the benchmark. The two parsers differ in how they treat lines without "=". We want one shared way of reading the trace, so the test and the benchmark always agree on what a traced start wrote.

Right now the StartupCost test reads the trace file itself. It splits the text with an istringstream, asserts that every line has an '=', and converts the part after it with atof. The benchmark has its own ReadMarks, built on fopen/fgets with a 256-character buffer, and it quietly skips lines that have no '='. Because of that, the same file can yield different marks depending on who reads it. I'm moving the parsing into a shared support header, support/StartupMarks.h, which provides ReadStartupMarks returning point/ms pairs, and I'm pointing both callers at it. The test then no longer needs <cstdlib> and <sstream>. The details of the shared reader, such as whether it drops malformed lines or how long a line may be, still need checking against the implementation I write.

If the shared reader can return nothing, for example when the file is missing, then points.front() and points.back() would be undefined on an empty vector. So I'm adding ASSERT_FALSE(points.empty()) before those checks, so the test fails cleanly instead. The test should still require that the marks start at "entry", end at "idle", and have steps in between.